When the stored list cannot be written because a short write leaves it incomplete (a full disk, or a file past the size limit), the warning says only "stored list not written". It should also give the system's reason, so the user can see why the earlier list was kept.

Today the test expects only a warning that contains "stored list not written" and accepts anything around it. Qt's own write leaves the cause out of a short write and reports it as "Unknown error". The file helpers elsewhere are changing so that a failed write reports the errno text, such as "File too large" or "No space left on device". Once that holds, this test should pin down the whole message, not just its first words.

I anchor the expected warning from start to end: "stored list not written, the earlier one is kept: ", then a quoted path matched loosely, then the quoted cause. The cause depends on how the test made the write fail. With fullFileSystem it is "No space left on device". Under the RLIMIT_FSIZE limit of 200 it is "File too large". The production warning for the stored list probably has to pass that reason through as well, and I still need to check that it is printed with the same quoting.